On Windows, a backup folder is only checked by its path, not held open. A junction or other link swapped in midway could redirect where copies are made or committed. Backup folders, and copies made in them, should stay tied to the folder actually opened, the way they already are on POSIX.

Today, on Windows, `BackupFolder::open` sets `fd_` to 0 as a marker. `openBelow` checks `GetFileAttributesA` on the joined path, and makes a missing folder with `CreateDirectoryA` when asked to. The comment on `fd_` says the descriptor is unused there and paths are checked instead. So nothing ties later entries to the folder that was checked. I want `fd_` to hold a real directory handle, opened with `FILE_FLAG_BACKUP_SEMANTICS` and sharing that lets others rename or delete. `close` then has to release it. I'll update the header comment to say `fd_` is a descriptor or a Windows handle.

`NewCopy` needs the same anchoring. On POSIX it keeps `dirFd_` while the temporary file exists. On Windows I'll add a `folder_` handle for a copy created in a `BackupFolder`, plus a `commitInFolder(target)` step, so the final rename happens relative to that held folder. Edge cases include a link named where a folder goes, which must give `kLinkRefusal` even when it would be created, and a failed copy, which must leave nothing behind. Tests should pin down making, committing and in-place overwrite by name, and refusal through "dirlink".